Exporting a decision record, or opening a results or report window, writes recomputed scores into the open document. Viewing or exporting results should leave the document untouched. The exported record should also not depend on a document that may change while a worker thread is still writing it.

Today exportDecisionRecord takes a mutable Project from context.project(), calls ComputeScores on it, and hands that same object to the RecordSource that runWithProgress passes to a worker. That has two effects. Exporting silently changes the open document. It also means the worker reads a document that the user can still edit while the record is being written. The text export, the report window and the chart windows follow the same pattern.

I want to make WindowContext::project() return a const reference. Then every caller that needs scores has to score a copy, which the compiler enforces. I'll add a small helper that copies the project and computes scores on the copy, and use it here. Here the copy lives in a named local that outlives runWithProgress, so the worker gets a stable snapshot. ChartWindow outlives its opener, so it has to hold its copy in a shared_ptr and take its option count from that copy. Tests that asserted the document's scores changed after opening a window must drop those checks and instead compare pages built from a scored copy.